When a download from the instrument is running, the main window is greyed out. The window's close box still works, though. Pressing it in the middle of a transfer starts the usual "save changes?" questions from inside the command's waits, over disabled windows, and ends the program with the transfer cut off. Closing should instead be refused for as long as a device command runs. The user should hear a beep and nothing else, and the download should finish normally. Once the command is over, closing should ask the save questions as it always has.

Today `TMainForm::closeEvent` goes straight through the open documents and asks each one whether it may close. It does not check whether a device command is in progress. During a download the form is disabled, but the window manager's close box still delivers a close event. That event arrives while the command sits in its waits for the instrument. So the close dialog pops up mid-transfer, and if the user answers, the window goes away under a live exchange. The fix I want is a guard at the very top of `closeEvent`: if a device command is running, beep through `Dialogs()`, ignore the event and return before any document is asked.

Deciding "running" needs a source of truth. The command UI already brackets every command with BeginCommand and EndCommand, so I expose its `busy_` flag as `Busy()`. I also treat an open `Comm1` port on `link_` as running, since the port may be open at moments the busy flag doesn't cover. I wrap both in a public `DeviceCommandRunning()` on the form. That keeps the condition in one place and lets tests query it. Refusing with a beep fits better than deferring the close until the command ends. A deferred close would still pull the save questions into an unexpected moment, and the user can simply close again afterwards.

The test drives a real download from the simulator with 40 generated records and an unsaved document. A short timer fires during the command's waits and presses close exactly once, while `DeviceCommandRunning()` is true. It should pin down several things. The form is disabled at that moment, and close returns false. No close question was asked, and exactly one beep sounded. The download still ends with DownloadOk and a count of 40. Afterwards the form is enabled and no longer running. A second close then succeeds, after exactly one close question. Quit-on-last-window-closed has to be switched off around this so the closing doesn't end the test application.